The slow-client test code has a few lines that run past the project's column limit and don't match its formatting. One is the inline lambda passed to the wait-until helper in the slow-reading client. The others are the two file-writing assertions in the test where an answer keeps its connection while its client takes it. Bring these lines into the house style so formatting checks pass, without changing what the tests do.

In TakeSlowly, the connect condition chains three checks with ||. The middle one passes test_clients::WaitUntil a lambda that calls LimitServerSendBuffers on the single fd with 64 * 1024, and that lambda is written inline. It makes the line too long. Wrapping it inside an already multi-line condition would read badly. I'll give the lambda a local name, limited, declared just before the if, and pass that name to WaitUntil. The lambda captures fd by value. The socket is already created at that point and the fd doesn't change, so the behaviour is identical: WaitUntil still calls the same predicate after connect succeeds and before the request is sent. The short-circuit order of the checks stays the same too. Nothing about the lambda runs when it is declared, so defining it before connect is harmless.

In AnAnswerKeepsItsConnectionWhileItsClientTakesIt, the two ASSERT_TRUE(testing_util::WriteFile(...)) calls overflow the column limit. I'll break them after the opening parenthesis, the way the formatter would. The sizes, file names and contents stay unchanged. No test logic changes, so no new test is needed. The existing slow-client tests should simply keep passing, and a formatter run should report no differences.